A card read on a networked database is slow. It asks the same lookups (holidays, facilities, subscription types) several times, and it sends each write as a separate round trip. One read should ask each question only once and send its independent writes together. Results, ordering and error reporting must stay the same.

Today Elabora_Messaggi opens a UnitOfWork so the read's writes reach the engine's journal together. Every open and execute inside it still goes to the database on its own, so a remote database costs one round trip per statement. The database class is gaining per-read caching through openOncePerRead and deferred writes through executeDeferred. Both only act while a ReadScope is alive, so the read has to open one. I declare it right after the UnitOfWork so it is destroyed first. That way any held-back writes are flushed, or their failure logged, before the unit ends. Whether the unit counts as an open transaction, which would stop writes from waiting, still needs a look.

scriviStato keeps using plain execute. I only note why: the state write goes alone after the reply, so if it fails the reply stays queued. Tests should pin down four things:
- a repeated lookup reaches the database once per read;
- deferred writes keep their order, and later reads see them;
- a failing batch at scope end is logged under its first write's function;
- a failed state write still leaves the reply queued.